When Claude Code cannot get an answer from the model API (a 400, an overload, a prompt that is too long), it writes the refusal as an assistant message with the model "<synthetic>", often also flagged "is_api_error_message": true. Our Claude stream handling seems to take this for an ordinary model turn. It opens a turn, shows the error as agent text and may record "<synthetic>" as the run's model. Such a message should count as no turn. Its text should go to stderr, and the usage should stay attributed to the real model. That way turn counts, transcripts and usage reports reflect what the model actually did.

As far as I can tell, the Claude line parser treats every assistant line alike. A new message id starts a turn, text blocks become "agent" output, tool_use blocks become tool calls, and the message's "model" is remembered for the final model_usage. A refused request from Claude Code looks just like that. It is type "assistant", it has its own id and model "<synthetic>", and its content can be a text block with "API Error: 400 …". So it becomes a bogus turn, and probably a bogus model name in the usage report.

I'll recognise the error message by either signal. One is "is_api_error_message" being a real boolean true. The other is the message model being exactly "<synthetic>". Either alone is enough, because I can't count on Claude Code always setting both. A string "true" should not count. I'll keep the check strict and treat that line as a normal message, so odd input doesn't silently drop agent text. For an error message, I write only its non-empty text blocks to stderr. I skip empty text, any tool_use blocks, and a missing content array. It must not open a turn, not bump the turn counter, and not overwrite the remembered model. A marked message carrying a real model name such as "claude-opus-4" must not set it either. An alternative would be to keep the turn and just reroute the text. But a refused request is not a model turn, and counting it would inflate turn numbers.

Ordering matters when the error arrives mid-run. The turn already open from the previous real message should end before the error text appears. The next real message then starts turn 2, so numbering stays contiguous. The error "result" line that follows probably still writes its text to stderr and emits model_usage as before. Its model should be the last real model, or absent if there never was one.

The test should cover three cases. First, an error between a real turn and another real turn, ending with an error result. Second, the marked-only, synthetic-only and content-less variants with no real model at all. Third, the non-boolean mark, which still yields a normal turn with agent text. A recorded sample of a real API-error run should be added to the corpus alongside it.